The channel tests cover how the heartbeat silence limit interacts with long messages, but the coverage is split into four separate tests. A reply and a request each have a "long on the wire but still moving" test and a "peer goes quiet mid-message" test, and each pair repeats the same setup and the same assertions. The mirror tests also differ slightly in what they check, for no real reason. I want each behaviour to be one test that runs both directions as cases. Its name and comments should speak of a message or a peer, so the symmetry is explicit and the tests are easier to keep in step.

Today there are four tests. AReplyLongerOnTheWireThanTheSilenceLimitArrivesOnItsFirstConnection already loops over a table of cases: a paced reply at 4 KiB per 5 ms and one byte per millisecond. ARequestLongerOnTheWireThanTheSilenceLimitArrivesOnItsFirstConnection loops over its own table with the same kind of shapes turned towards_server(). AServerSilentInTheMiddleOfAMessageIsFoundAtTheLimitAfterItsLastBytes is a single scenario: the reply stalls after 2 MB, and the server is started with resend_on_reconnect. AServerThatStopsReadingInTheMiddleOfARequestIsFoundAtTheLimit is the same shape in the other direction: the request stalls after 1 MB and is sent again by the client. The pairs differ only in the link shape, the tag size, a few checks, the request test's warm-up exchange and, for the stall case, the fake server's scenario.

For the "arrives on its first connection" behaviour, the simplest step is to append the two request cases, 2.4 MB at the capped rate and 768 kB at 512 bytes per 2 ms, to the existing reply table. I will rename the test to AMessageLonger… and relabel every case by direction. The tag_bytes comment has to change, because the request is about that long and the reply about twice as long. The closing comment should say "message" rather than "reply". The old request test opened with a first exchange so the session was up before the long request, and its checks included that no log line mentioned HeartbeatLoss. When I fold it in, I need to look at what the shared loop body does and make sure the request cases still hold up without that warm-up. The points that must hold are one proxy connection, no "client error:" warning and elapsed time over kSilence.

For the stall behaviour I will turn the single-scenario reply test into a table-driven one, APeerSilentInTheMiddleOfAMessageIsFoundAtTheLimitAfterItsLastBytes. Each case needs a name, a scenario string for FakeServerProcess, a link shape and a tag size. The reply case keeps resend_on_reconnect with the stall after 2'000'000 and a 1'200'000 tag. The request case passes "{}" with the stall after 1'000'000, towards_server(), and a 2'400'000 tag. I assume "{}" behaves like the default-constructed server the request test used, but I should confirm FakeServerProcess treats it that way. Each iteration ends with close_and_wait and logs_.clear(), so log counts do not leak from one case into the next.

The assertions are the union of what the two stall tests checked. The HeartbeatLoss warning must be seen. The time from proxy.stalled_at() to detection must be at least kSilence and under kSilence + 5s. The reply must arrive correctly on a second connection, and the read-task HeartbeatLoss line and the "client error:" warning must each appear exactly once. The request case now also gains the check that "Unable to send ping" is never logged. That is a stricter expectation than it had, so if it fails it points at real behaviour rather than at the merge.

One edge case is timing on the request side. Detection is measured from when the proxy stalled, but the link's small buffer can absorb a little after that. The comment should state that the limit runs from the last bytes that came, or that the server took once the buffer filled. The existing upper slack of 5 s should cover this. Changing the request tag's filler character to 's' is harmless, because the check compares against dealloc_body_hex(tag).

What the merged tests must pin down is that bytes moving in either direction keep a connection alive past the silence limit. The request cases matter here because neither a reply nor a pong can come until the request is whole, and the client's ping waits behind it. A peer that stops moving bytes in either direction must be detected close to the limit after its last bytes, and the message then completes on exactly one reconnect.